In the status bar, long results in the action panel get cut at the end. The file name in a "saved to" message disappears first, and the clock panel always keeps its full width. I want the result of the last action readable in full. The clock should give up room from the left, down to just the time. A quoted path should lose its folders before it loses its file name.

Today EtiquetaRecortable always elides with Qt::ElideRight in TextoVisible. That suits plain messages. It is wrong for a path, where the useful part is the file name at the end. It is also wrong for the clock, whose useful part is the time at the end. So I give the label a stored elide mode, defaulting to ElideRight so existing uses don't change, and a setter, PonRecorte, that repaints. For ElideLeft the plain elidedText call is enough. For ElideMiddle, Qt's own middle elision could cut into the file name, so I first try a quoted-path pattern. It keeps the text up to the opening quote, then "…", then the last separator and the file name with the rest. I use that only if it fits. Otherwise, or when there is no match, I fall back to elidedText with the chosen mode.

In CreaBarraEstado, the date panel uses ElideLeft and sits between a minimum width that holds just the time and a maximum width for the widest date. The connection panel gets a fixed size policy. A test should cover two things. A quoted path that is too wide keeps the text before the quote and the file name. Text without a quote falls back to normal elision. The ancho clamp to zero should not break an empty width.